When the linker runs out of memory partway through a link, whether in scanning, loading, building tables or writing, the std::bad_alloc escapes Prog::link and the process dies instead of failing cleanly. Running out of memory should become one reported link error, with link returning as from any failed link and the output stream receiving no image.

Today Prog::link runs its steps in order (init, scan, dead, runtime, autoData, layout, autoConst, checkTable, load, debug, write) and stops at its NumError checkpoints. Nothing there catches std::bad_alloc, so an allocation failure in any step unwinds out of link to the caller. I'll wrap the whole sequence in one try block and catch bad_alloc there. The step that failed is abandoned as it stands. That is fine because the link is treated as failed: write is the last step, so reaching the handler means nothing more goes to the stream. I prefer this to guarding each allocation, which would touch every step and still miss some.

Reporting can itself run out of memory, since errorf formats a string. So outOfMemory tries errorf first. If that throws bad_alloc, it falls back to a fixed message through base::WriteStderr, but only when no Error hook is set, and it bumps NumError itself so the failure still counts. The header needs the private declaration. Tests should run links under a memory limit in a child process at several budgets. Each should end with one error and an empty output, and with enough room the same input should link.